The conversion fuzzer treats every input the same way, as a line-based text file. Workbook inputs (zip-based or compound-file spreadsheets) break two of its assumptions. First, a workbook that cannot be read ends with a closing message instead of a report, and the fuzzer should accept that outcome rather than flag it. Second, in a workbook one row can get two report entries, one for its line and one for something only the workbook shows, such as a hidden column. The fuzzer should check workbooks by rules that fit them, and keep its strict rules for text input.

Right now `checkReport` takes only the report lines. It requires each entry's line number to be strictly greater than the one before, through `line > previous`. The fuzz entry point runs `runConversion` and then goes straight to its checks on the output and error files and on the report. It never asks whether the input was a workbook at all. With workbook reading in place, a single row can get both an ordinary line entry and a workbook-only entry, such as one for a hidden column. Two entries would then carry the same number. There is also the case where the workbook can't be opened: the run ends with its own message, and the later checks would misread that as a broken conversion.

I'll decide whether the input is a workbook from its bytes, using `startsAsZip` or `startsAsCompoundFile` from the workbook reader header, and pass that to `checkReport`. For workbooks the ordering check relaxes to `line >= previous`. Text input keeps the strict rule, so that check keeps its full strength where it already held. I could have relaxed the check for every input, but that would weaken a guarantee text input still meets.

A refused workbook is recognised by the outcome pattern. It either starts with `message::kWorkbookUnreadableHu` or equals `message::kCompoundFile` or `message::kNoWorkbookReader`. For that case I want to pin down a few things: the input really is a workbook, the exit status is 1, and the icon is `RunIcon::Error`. The input file must be byte-for-byte unchanged. The output and error files must exist exactly as they did before the run, which the `earlier` value encodes: 1 or 3 means an output file existed, 2 or 3 means an errors file existed. Then I clean up the folder and return early, so none of the report checks run on a refusal. One edge case: a text input whose pattern happened to match one of these messages would fail the `workbook` check. That is what I want.

Nearby, cell entries in the workbook reporter no longer fall back to `columnLetters` when no header names the column; the cell reference alone names it. The shared-string bound in the sheet reader is rewritten as `index >= sharedStarts.size() - 1`. That form relies on `sharedStarts` never being empty, which still needs a look. The fuzzer should now exercise malformed shared-string indices and hidden columns through workbook-shaped inputs. These checks should hold there: entry numbers never decrease, and refused runs leave everything untouched.